Two long messages from the same sender that use the same reference number, one with an 8-bit reference element and one with a 16-bit element, get their stored part positions mixed together in dispatch. They should be treated as two separate messages, each reporting only its own stored indexes.

Today TDispatchState keys the stored part positions with its own tuple of sender, reference and part count. HandleReadAnswer builds that key from decoded.PhoneNumber, decoded.PartReference and decoded.PartCount. The reference size is not part of that tuple. So an 8-bit reference 5 and a 16-bit reference 5 from one sender, both with two parts, land in the same PartRecord. The indexes of the two messages then merge, even though the reassembly entries, which are keyed in the codec, probably keep them apart. The two keys have drifted because they are defined in two places.

I want to stop keeping a parallel definition in dispatch. Instead I alias PartKey to codec::ConcatenationKey and take decoded.Key directly, so dispatch always keys exactly as reassembly does. That assumes the codec's decoded result exposes such a key and that it takes the reference width into account; I need to check that. The key must also stay ordered, because st.parts is a map keyed by it. The test helper DeliverPdu needs an option to build the 16-bit element (IEI 0x08, length 4). A test should then feed interleaved parts of both messages. It should pin down that exactly two messages come out, "a1a2" with indexes 1,2 and "b1b2" with indexes 3,4.